The input chip's close mark has two problems, one for keyboard users and one for screen reader users. When a deletion starts and the chip goes busy, the close mark disappears. If the keyboard was on it, focus jumps to whatever control comes next in Qt's focus chain, which may be far from the chip. This also happens when the chip's window is not the active one, for example while a question is open. Focus should stay on the chip. Separately, the close mark's spoken name should be announced only when its wording actually changes, not each time a screen re-applies the same tooltip.

Today `setDeleteToolTip` sets the tooltip on the delete button, and that tooltip is what a screen reader reads as the button's accessible name. Screens call it on every render. Setting a tooltip probably raises a `NameChanged` accessibility event even when the text is identical, so a reader hears the same name repeatedly. The fix I want is small: `setDeleteToolTip` should do nothing when the text equals the current tooltip. Then the name is announced once per real change, and the first call still sets it. I'd rather put this guard in the chip than make every caller remember the last text.

The focus problem comes from `setBusy(true)`. It hides the delete button and shows the spinner. When a focused widget is hidden, Qt passes focus along its own tab chain. In an active window, that moves application focus to the next control, which in a plain layout is the button after the chip. In an inactive window, the window's remembered focus widget moves the same way, so focus lands there once the window is active again. Before hiding the button, I'll check whether it is the window's focus widget, not whether it has application focus. If it is, I give focus to the chip itself. That check covers the inactive case, where application focus sits elsewhere. The chip needs a focus policy that accepts focus. I still need to look at whether it already has one, and at what happens to its own Tab stop when it isn't busy.

There are also things I must not break. Focusing the chip must not cause a second deletion request. The existing test that clicks the delete button while busy should still pass. And when the keyboard is not on the close mark, a chip going busy should leave focus where it is.

The tests should pin both behaviours. For the name, I'll use `PAccessibilityRecorder` and skip on platforms without accessibility. After setting a tooltip, the accessible name should equal it. Setting the same text again should record zero `NameChanged` events, and setting a different text should record exactly one. For focus, a data-driven test covers an active window and the case where another window has been activated. The window holds the chip followed by a push button. With the delete button focused, `setBusy(true)` should hide the button and leave `window.focusWidget()` on the chip in both rows. In the active row only, `QApplication::focusWidget()` should also be the chip.